While a modal window such as the print preview of a report tab is open, the program can still be told to close from outside (the session ends, another program asks), and the command that closes the bookkeeping can still fire. Either one closes the bookkeeping underneath the preview and the tab that printed it, which are still showing its data. Both requests should be refused while such a window is open. The user should get a message that names the window. Once the preview is closed, closing the bookkeeping or the program should work as before.

Today the file commands in `maakMenusEnKnoppen` go straight to their handlers: `Bestand_Sluiten` calls `SpdSluitClick`, and `Bestand_Nieuw`, `Bestand_Openen` and `Bestand_Herstel` likewise call their handlers at once. A modal dialog blocks user input to the main window, but it does not stop a queued `trigger()` of the action or a `QCloseEvent` posted to the window. Both are delivered inside the dialog's own event loop. So the bookkeeping can go away while `RapportVoorbeeld` and the `TTbsPrtGrbTot` tab that opened it still rely on it.

I want one check that both paths use. When a close is asked for, I look at `QApplication::activeModalWidget()`. If a dialog other than the main window is up and visible, I refuse and report it by its window title. The menu commands get this through a small wrapper in `maakMenusEnKnoppen`, which covers every command that closes the open bookkeeping, not only Sluiten. The text is "De boekhouding kan niet worden gesloten zolang het venster "…" open is". The window's close handling should use the same helper with "Het programma kan niet worden afgesloten". I could instead disable the actions while a dialog is modal. That does nothing for a programmatic trigger or an external close request, so a check at the moment of closing is the more reliable choice. Closing the preview on the user's behalf would throw away what they are looking at, so I don't do that either.

Edge cases: the active modal widget may be the main window itself, or a widget that is no longer visible. Neither should block anything, so both fall through and the close proceeds. Commands that don't close the bookkeeping, such as Verplaatsen, Archiveren and Terugplaatsen, keep their direct connections.

The test goes into the main-window tests as `sluitenTijdensVoorbeeld`. It opens a bookkeeping, selects page 3,1 so the active tab is a `TTbsPrtGrbTot`, and clicks its `SpdButtonStart` to bring up the preview. A `ModaalBestuurder` that matches only `RapportVoorbeeld` then acts from inside the preview. It records the title, posts a `QCloseEvent` to the window, queues a trigger of `Bestand_Sluiten`, flushes posted events, and rejects the dialog.

The test then pins several things down. The title starts with "Afdrukvoorbeeld". Exactly the two messages appear, in order: program first, bookkeeping second. `BoekhoudingOpen` is still true, the active tab is the same object, and `m_gestopt` stays 0. Finally, triggering `Bestand_Sluiten` again with no dialog open does close the bookkeeping. That shows the refusal is tied to the open dialog and leaves nothing stuck behind. The test file needs includes for `RapportVoorbeeld`, `TbsPrtGrbTot`, `HoofdschermOpzet` and `QToolButton`.